Drawing a flare copies texels in two passes. For each texel row it gathers the visible texels into a scratch buffer, then adds that buffer onto the screen row. The extra copy and the bookkeeping for which texel row was last picked cost time in a hot loop. The flare should look exactly as it does now, with the texels added onto the screen more directly.

Today `drawflare` builds `columns` once, mapping each visible screen column to a texel column. Per screen row it computes the texel row `tv`. When `tv` differs from the cached `picked`, it fills a `texels` scratch array from `line[columns[k]]`. Then `raster::addsaturatedrow` adds that contiguous array onto the destination: eight lanes at a time by `memcpy` where SSE2, NEON or wasm SIMD exist, otherwise per pixel, skipping zero texels. The gather into `texels` is a separate pass over memory. It is only reused when several screen rows map to the same texel row, and it needs the `picked` cache to do even that.

I'll make `addsaturatedrow` take the texel row and the `columns` table and do the gather itself. In the vector loop I build the `Lanes` value straight from `line[c[0..7]]`. In the scalar tail I read `line[columns[i]]` and still skip black. The caller then drops `texels`, `picked` and `width`, and passes `src + tv*64`, `columns` and `x1 - x0`.

Behaviour must not change. The saturating add is the same and `columns` holds `uint8_t` indices as before. Tests should compare flare output against the current version across clipped edges, widths that are and are not multiples of eight, and scaled steps where rows repeat. Any other callers of `addsaturatedrow` still need a look, because its signature changes.